Writing a reflection file does more work per reflection than it should. Each reflection is first formatted into its own list of separate record strings, and only then copied, with line ends, into the pending output text. Large reflection files write millions of these, so the extra copying and allocation adds up. The written file must stay byte-for-byte the same in both the zezor and the SHELX layout. That includes records split by reversion or by slashes, the overflow behaviour, and when the pending text is flushed.

Right now `WRITE_ONE_REFLECTION` clears `layouts.scratch()`, a vector of strings, and has `records::write_records` fill it from the zezor or SHELX edit list. `put_records` then walks that vector and appends each record plus `'\n'` to `layouts.pending()`. It calls `flush_records` once the pending text reaches `BLOCK`. That means every reflection builds at least one temporary string and then copies it a second time. Only the concatenated text is ever used, so the vector serves no purpose.

I'll have the formatter write straight into `pending()` as newline-terminated lines, using a records-layer entry point that takes a `std::string` in place of a vector. After that, `put_records` only has to check the `BLOCK` threshold. The layout calls, the values arrays, the overflow early return and the setting of `ISTAT` all stay as they are. I prefer a writer that is generic over where records go, over a reused vector: it keeps one formatting routine for the vector, record-buffer and line-text outputs, so their behaviour can't drift apart. The line-text output adds a line end whenever a new record opens after an earlier one, and the caller closes the last record. The result is one `'\n'` per record, which matches the old per-element append. Empty records from slashes still come out as empty lines. The writer skips zero-length blank runs, which doesn't change the output. On overflow nothing is appended, just as before. Once this is done, `scratch()` is probably unused and needs a look.

A test should write reflections through both layouts and compare the output with known text byte for byte. It should cover values that trigger reversion into several records, a layout containing slashes, the large-value path that sets `SIG` to 999999, and an overflow that leaves `pending()` untouched. It should also write enough reflections to cross `BLOCK`, so the flushed output shows no missing or doubled line ends at the boundary.